The find, read and set commands should all honour the user's force option, so that a port the tool treats as a console can still be opened on request. When opening fails, each command should print the same error line, so scripts see one form whichever command they ran.

RunFind builds a MyRs232Port, attaches the signal interrupt and hands the port to SensorSearch. It never passes on arguments.force, so find probably cannot open a console port even when the user asks for it. When the search ends with OpenFailed, RunFind prints its own MessageLine from CannotOpenText(settings.path) and OpenFailureReason(search.OpenError()) and returns ExitPortUnusable. The comment there says this wording is meant to match read and set, but each command builds that line for itself, so they can drift apart. That risk grows once a console refusal needs its own reason.

I'll call port.AllowConsole(arguments.force) before SensorSearch is built, so the setting is in place before any open. Read and set will do the same on cycle.port. I'll also move the error line into one shared helper that takes the path and the error, which replaces the port_failure.h include. A test should check that, with force off, a console port gives the shared line and ExitPortUnusable. With force on, opening should go ahead. The text should match for all three commands.